CD rips to MP3 get only an ID3 version 1 tag at the end of each file. That leaves the titles cut short and not in UTF-8, no track count, no disc id, no cover picture and no loudness values. Players that read modern tags show less than the disc's data allows. I want each ripped MP3 to carry a UTF-8 tag (ID3 2.4) at the front with the track "n/total", the genre's name, the year, the album, the CDDB disc id and the release cover, while keeping the version 1 tag. The front tag should be something the user can switch off. ReplayGain track and album values should be available as an option, off by default.

Right now runCd encodes each ticked track and then calls tagMp3 on the finished file. That function fills an Id3v1Tag with the title, the artist, the album, the year, the genre index from GrabSelection, and a track of 0, and writes it at the end. Anything a version 1 tag cannot hold is lost. The track number is dropped, and the disc id and cover never reach the file even though the rip knows them.

A tag at the front of the file can't be added cheaply afterwards the way a trailing tag can. So I'd rather the encoder tag each whole MP3 before it takes its final name than grow tagMp3 into a file rewriter. That is also why tagMp3 goes away. runCd builds one AudioTags for the disc from cdDiscTags and hands it to the encoder. AudioTags gets a genreNumber so the version 1 tag keeps its numeric genre, plus optional ReplayGain fields. Album gain is only known once every track of the disc is measured. So an Mp3AlbumGain collects across the tracks and writes the album values into every file at the end, and they must come out identical. runFiles clears the encoder's tags first so a CD's data can't leak into a file-conversion run.

Two new settings sit in the history section. The front tag is on by default and ReplayGain is off. The advanced MP3 dialog gets two check boxes and saves them in accept. ReplayGain values live only in the UTF-8 tag, so the dialog disables its box while the tag box is unticked. startJob also only asks for ReplayGain when both settings are 1, because a stale ReplayGain setting shouldn't do anything once the tag is off. setDefaults leaves both alone, the same way it treats the header flags.

Some edge cases need checking. The first is a title with dots, like "AC-DC. Live.", whose file name ends in "..mp3". With the front tag off, the stream must start straight away with a frame byte of 0xFF, with no empty tag header in front. The version 1 genre number must still be right when the genre comes as a name. A track cut short by Abort is still kept as .part, and I need to make sure the tagging path does not turn it back into a finished-looking file.

The existing CD-to-MP3 test gets more assertions. Each file starts with "ID3" and version byte 4. The probed tags show track "1/3" and "3/3", genre "Rock", date "1999" and album "Record". The "CDDB DiscID" tag must equal the id from m_rip->GetDiscInfo() formatted as eight upper-case hex digits, and the DiscInfo is destroyed after reading it.

A ReplayGain test turns the option on and checks that track gain and peak are present. It also checks that album gain is present, that album gain and peak are equal in the first and last file, and that titles still come through. The output folder should hold only the two MP3s, the cue and the log. A test with the tag switched off checks the 0xFF first byte, that Id3v1Tag loads the title and genre 17, and that there is no ReplayGain value.

The cover test finds an APIC frame, then "image/jpeg", a zero terminator and picture type 3 after it, and then the cover bytes themselves. Each run should end with the same single message id the other tests expect, 156.